The component gallery covers the top bar and the room-view grid pages, but it does not yet show the account and update dialogs or the guided tour. We want those screens added as gallery pages so they can be reviewed visually alongside the rest of the UI and checked for layout regressions.

The DialogParts namespace already has small helpers that set up a label on a panel with fixed scale and styling. The new account, update and tour gallery pages will each need the same pieces: a framed panel centred on the dialog, large buttons, and plain text labels in the panel text colour. Repeating that setup in every page would drift quickly, so I'll add three helpers next to the existing one. addFramePanel sets the "Frame_5_png" background, falls back to 320×433 only when the panel has no width yet, centres it on the dialog, and adds it as a child whose visibility the caller decides, so pages can stack hidden panels. addLargeButton uses "button_large_png" and a fixed 125×28 size, centres it on a given point, and wires the listener. addPanelLabel sets bounds, text, justification and panelTextColour.

Elsewhere, makeAccountGalleryPages has to be declared and appended in makeGalleryPages after the grid pages. A gallery check should confirm the panels appear centred, that hidden panels stay hidden until toggled, and that a preset panel size is kept.